Code that needs the memory address of a glyph block returned by CRF_CompressChr, such as the font builder and the compression test helpers, currently has to pull the block-address service out of the host record, cast it to the right calling convention by hand and call it. This is repeated, easy to get wrong and unreadable. The host layer should offer this as a single call that returns a usable pointer.

Today the host file defines a service named BlockAddress, which takes an intptr_t ref, runs it through AsBlock and returns the address of the block's bytes, or 0 when the ref is not a block. It is placed in slot QRV_HOST_BLOCK_ADDRESS of the record that BuildRecord assembles. At least two callers reach it the long way: they fetch Record().slot[QRV_HOST_BLOCK_ADDRESS], cast it to an intptr_t(QRV_CALL*)(intptr_t) function pointer, call it, and cast the result to a pointer. Each of them declares its own function-pointer type alias to do this.

I want a plain C++ helper in the qrvhost namespace that returns void*. The name BlockAddress suits the helper best, so I am renaming the QRV_CALL service to AddressOf and pointing the record slot at it. The slot stays the same, which means the library sees no difference. The helper calls AddressOf directly and does not go back through the record. This avoids the cast and works even before Install. A non-block reference still produces null, and the helper's comment in the header should state that. Both callers then change to call qrvhost::BlockAddress. Both keep the callers' existing check against a zero block. A test should check that a compressed glyph's address matches what the record slot returns, and that passing 0 gives nullptr.